FramePresent, the pause menu and the game frame each report their outcome as a bare int, and the meanings don't line up. FramePresent returns 0 or the pause menu's codes, which its comment gives as 1 for continue and 99 for quit. The game frame has its own kEnd… codes. Callers and tests compare against magic numbers, and nothing stops one set of codes being mixed up with another. I want one typed set of game-end outcomes shared by all three, so the compiler catches mismatches.

Right now FramePresent starts from an int result of 0. It returns either that 0 or whatever PauseMenu produced. PauseMenu loops while its int result is 0 and picks kPauseContinue or kPauseQuit. The frame header documents these as 1 and 99. RunGameFrame separately returns kEndPlaying, kEndIntruderAtHead or kEndQuit. So "nothing happened", "continue" and "quit" have two sets of codes, and the present tests literally check 0 and 1. I'll introduce a scoped enum, GameEnd, with kNone, kContinue, kQuit and kIntruderAtHead. The kNone value serves both as "no menu ran" and as "still playing", and it is the only "none" value shared across the two paths. A scoped enum, not plain named constants, keeps implicit int comparisons from compiling. It lives with the pause code, and the frame header includes frame/pause.h for it.

FramePresent, PauseMenu and its drawItem lambda now take or return GameEnd. PauseMenu's loop condition compares against GameEnd::kNone. RunGameFrame and its callers need the same change, and I still need to check how the game loop maps kQuit to the record's quit flag. Tests should pin down specific results. Escape opens the menu only when PauseState is 1 and then yields kContinue, while states 0 and 2 give kNone. A slow system sees Escape only on a presented frame. A hidden window keeps returning kNone. The menu scripts return kQuit or kContinue, and an intruder at the head yields kIntruderAtHead.